Stepping from one scale band to a neighbouring band and straight back currently rereads every sheet of the band we just left. The map for that band was already in memory, and it is thrown away at the switch. For small maps this makes back-and-forth zooming slower than it needs to be. A quick step back should reuse what the previous switch let go of. The result must still be exactly what a fresh read shows. That includes unsaved edits and highlights that were set or taken off while we were in the other band.

Today a level switch builds one TSheetKeeper over the view's old map. It takes the loads whose sheets read the same, moves their objects into the new map, and moves a layer whole when that is possible. In Finish it compacts the old map down to the runs nobody took, and then hands the map to the caller to free aside. The compacted map still holds exactly the sheets the next switch back would load. But its run record is not updated during compaction, and nothing keeps a record of those sheets. So a step back reads them all again.

My plan is to keep that leftover map for one more switch when it is small and this switch alone held it. On the next switch of the same view, a second, "spare" keeper runs over it next to the usual one. For this, Finish must rewrite each layer's runs at the positions they now occupy, and clear the runs of layers that moved whole. A new Left() then builds a TMapSheets from what stayed, with that layout marked known. It leaves out sheets that were taken, ones marked ReadAgain, and any with unsaved changes. I prefer this to holding the old map unchanged or adding a general cache. It reuses the keeper's existing matching, and what it holds is bounded by what one compaction leaves behind.

The spare keeper has to stay subordinate. Its constructor skips any load already Kept by the main keeper. It never moves a layer whole: it passes false for alone, because another keeper may own that layer. In Finish it settles marked objects only in layers where it actually placed something. The caller picks which keeper a load goes to with Holds(), a pointer-range check on the spare's sheet records. SizeLayers also gets an optional spare so that counts from both keepers add up.

Staleness is the real risk. The spare's objects never see changes made after it was set aside. NoteUnsaved, any highlight with a non-zero mode, and SetObjectFlags with entries must all drop it. In LevelSwitch the spare is set only after SetObjectFlags has run for the new highlight, since that call would drop it. It is also dropped at the start of every switch and ignored unless the view matches. Whatever a step back leaves of the spare is released at once rather than carried further.

While here, I also want a layer that moves whole to carry over the marking's knowledge of its hit flags. That applies only when, before the sheets are read, the old layer's HitFlagSets equalled the in-view flag sets and HitFlagged covered all Count objects. Reading sets flags only on the objects it creates, so this is captured in the constructor as FlagsKnown. In Finish, such layers get the current flag sets stamped onto the new layer instead of being settled.

For tests, the key one sets a highlight on a house-number label and switches to the other band. It then takes the highlight off there, steps back, and expects the drawing to match a fresh read. The existing test on freeing the spent map needs one more switch, because the first one now keeps the map aside until the next.